Reading text values from DBF tables converts each non-ASCII value up to three times. It first tries an exact conversion. If that fails, it checks the bytes as UTF-8. Then it converts again with '?' for characters the target lacks. Large tables pay for this on every value. It also mishandles text that another program left in a UTF-8 table in its own code page. That raw fallback is trimmed by UTF-8 rules, so a GBK character cut by the field's end is dropped wrongly. The converter should decide and convert in one pass: fail only when a byte does not decode, and write characters the target lacks as '?'. The raw fallback should be cut as GBK cuts it.

In ReadText the chain is TryConvert, then GisUtf8Valid, then Convert. TryConvert calls Cached with exact set to true, so it fails both on a byte that does not decode and on a character the target lacks. In the second case the value is walked again by GisUtf8Valid and a third time by Convert, which puts in '?'. The only thing the caller needs to know is whether the bytes decode. Whether the target has every character does not matter, because '?' is acceptable there. So Cached's single boolean is the wrong shape. I'm replacing it with a three-level Strict: None, Bytes, or All. None keeps Convert's behaviour, and All keeps TryConvert's.

Under Bytes, Cached has to fail at the decode step itself. For a single-byte source the decoded table yields kLacking, and today that is indistinguishable from a lacking character by the time the encode step sees it. I'll check it right after the table lookup. The multi-byte branch also needs a check, where an undecodable byte is passed over alone. That branch comes after the cut check, so a sequence cut short still breaks rather than fails when cut is set. ConvertDecoded always passes cut as false, though. The encode step's kLacking then fails only under All.

ConvertDecoded also needs a slow path for what Cached cannot answer: characters beyond the BMP, or ones the target writes in more than three bytes. I'll run the text through wide_ alone to learn whether it decodes, failing if Run reports any error. Only then do I hand it to Slow for the '?'-tolerant conversion. That is two iconv passes, but only on rare text. When the pair is unknown or a descriptor is missing, it falls back to TryConvert, which behaves as before. `out` stays untouched on failure because results go into a local first. In ReadText, GisUtf8Valid loses its last use, so I'll drop it from the header. The raw fallback becomes text cut by GbkWhole when full is set, because the earlier GisUtf8Whole trim was the wrong rule for GBK bytes. I now keep that trimmed length in a separate variable rather than overwriting size. GbkWhole's exact behaviour still needs a look.

The converter test should cover every pair in the existing loop. ConvertDecoded must succeed exactly when iconv can decode the whole text to UTF-32LE. When it succeeds, its output must equal ConvertText. The census tests should pin two cases past the weighed values: a GBK value cut at a 254-byte field stays readable as GBK with the cut character dropped, and ASCII-only values tell nothing.